The surface report covers the 2D cell, the plane stacking, density, exposed atoms and steps. It says nothing about the bulk crystal behind the plane. A user cannot see the space group, the plane's indices in the standard conventional cell when the crystal is given in a primitive or rhombohedral setting, or which terminations the plane has. For each termination they also need its top atoms, its Tasker type and its first interplane spacing. For HCP and zinc blende, the report should say which drawn termination (A or B) has the short first spacing.

Both the text and the JSON output should carry all of this. The text has to stay within the window's 50 columns. When the terminations cannot be found, the report should still come out and say why.

Today surfaceReport builds a SurfaceReport from the surface cell alone. It fills in cell geometry, plane spacings, planes per period, the exposed planes with their coordination counts, and step notation for FCC and BCC vicinals. The bulk crystal carries a space group and a set of terminations that the symmetry and bulk-surface code can already compute, but none of that reaches the report. That is the gap. The report should expose this bulk information and still never fail because of it.

My plan is a BulkPlaneReport that hangs off SurfaceReport. It holds the space group symbol and number, an optional set of conventional Miller indices, the list of terminations, a symmetricPossible flag and a note. A free function, bulkPlaneReport(bulk, hkl, planeTolerance), fills it by running analyseSymmetry and then bulkSurface. It never fails: when either step errors, it keeps what it has and puts the error text in note. I could have made surfaceReport fail when the symmetry step fails, but that would break reports that work today over something that is only extra information.

The conventional indices need care. I want to set them only when they differ from the given hkl reduced by its gcd. Then an ordinary cubic (1 1 1), or the primitive FCC cell's (1 1 1), reports nothing, while the primitive FCC cell's (1 0 0) reports the cube's (-1 1 1). I can check this generally without hand tables. For the primitive FCC cell and the rhombohedral corundum primitive cell, I take a range of planes and compare two normals: one built from the given reciprocal basis with hkl, the other from the conventional reciprocal basis with the reported indices. They must point the same way, and the space group number must match what analyseSymmetry reports.

For the preset materials, I need the bulk crystal. A spec that already has one uses it, with its own plane tolerance. Otherwise bulkOf(material) supplies it, and if that fails its error goes into the note. For an HCP or zinc blende preset with termination A or B, I build the other termination's cell, compare the two first spacings, and name the termination with the shorter one in shortFirstSpacing. When the spacings are equal, as with GaAs (1 0 0), the field stays empty. The test should check this against the report's own spacings: the drawn termination is called short exactly when its first plane spacing is smaller than the next one.

The test should pin the values down by hand. Mg (1 0 -1 0) is space group 194 with two Mg terminations: the first spacing is a/√3 and long, the second a/√12 and short, and B is the short-first termination. Mg (0 0 1) has c/2. Cu (1 1 1) is 225 with a/√3. Fe (1 1 0) is 229 with a/√2. GaAs (1 1 1) is 216 with Ga and As tops, both Tasker type 3, spacings a√3/12 and a√3/4, and no symmetric slab. Si (1 1 1) is 227 and its symmetric slabs are possible. An extreme plane such as Cu (100 99 98) collapses every atom into one plane. It must still yield a report, with space group 225, no terminations, and a non-empty note.

Formatting also has to change. The text gets a "space group" line after the reduced indices, and a terminations block after steps. Each termination there shows its top atoms, its Tasker type, and its first spacing with "(long)" or "(short)", followed by a "short first" line. Every line stays within 50 columns, so long notes will need word wrapping. The JSON gains space_group, conventional_hkl, terminations with per-entry fields, and short_first_spacing. Each is null when unknown, and the header comment describing the JSON object needs to list the new keys.